When a read is issued with a completion APC from a thread that is not a guest thread, nothing can deliver that APC. Today this is not reported clearly. The run should stop with exit code 74 and say the APC was requested by a thread that cannot receive it, so hosts do not lose completions silently.

The test calls NtReadFile through the rw helper with an APC routine argument of 0x40000. It does this inside kworld::run_in_child, on a thread that belongs to no guest thread. An I/O completion APC is queued to the thread that asked for it. Here that thread has no guest state to run the APC on, so it can never be delivered. The current handling of that case still needs a look, but it probably either drops the APC or fails in a vague way. I want the I/O path to check whether the calling thread is a guest thread before it queues the APC, and to stop the run with code 74 and a clear message when it is not.

I stop the whole run rather than returning an NTSTATUS. The read itself may already have finished, so quietly skipping the APC would leave the caller waiting on a completion that never arrives. The test runs in a child so the stop can be seen safely. It pins the exit code to 74 and checks that r.err holds the text "I/O completion APC requested by a thread that cannot receive it". The handle is opened and closed in the parent.